Every stored record in the filter and settings files is read and written by a pair of hand-written routines. Each routine walks the same list of byte offsets, once to load and once to store. For the filter record alone that is more than fifty fields, each written out twice. A field added to one direction and forgotten in the other, or a slip in an offset, goes unnoticed until a file fails to round-trip. I want each record's layout described once and used for both directions. The build should reject a record whose described fields do not cover its stored size exactly.

Right now FilterRecord::decode and FilterRecord::encode are out-of-line functions in the source file. They walk every k…At offset with le::loadI32, le::loadF64, a memcpy-based loadText, and CallDate::decode, and the encode side mirrors all of it. RangeList has its own decode and encode taking a raw pointer. That pointer code computes low and high positions as 4 + 4*i and 4 + 4*(kMaxRanges + i). TimeOfDay is unpacked by reading p[kTimeFromAt] and p[kTimeFromAt + 1] directly. Nothing ties the two directions together. The same pattern repeats in the carrier and settings-list records: RatePeriod, RateBlock, CurrencyBlock, DestinationEntry, DirectoryEntry and probably more.

The cause is plain duplication. The offset constants are the real description of the layout, but each one is used in two separate places. I'll have each record carry a static constexpr fields(field) template that calls field(offset, &Member) once per member. A shared codec then drives both decode and encode from that one table. Nested records such as CallDate, RangeList, RateBlock and HourMinute get their own tables, so the codec can recurse into them. Arrays of those, like the rates and periods arrays, or low and high in RangeList, become element-wise runs. The alternative the code hints at is keeping the hand-written pair and adding a round-trip test. That catches mistakes only for values the test happens to exercise. It also leaves the double maintenance in place.

Because the table is constexpr, a static_assert can check coverage at compile time. coversExactly<T>() should confirm that the fields tile kDiskSize with no gaps and no overlaps. For that, every record needs a kDiskSize. TimeOfDay has none today, so I add kDiskSize = 2 and a two-entry table. I also rename it to HourMinute, which says more plainly that it is just two bytes, hour then minute. The one use in matchFields follows the rename. Its operator<=> stays defaulted, so comparison order is unchanged. RangeList gets named kCountAt, kLowAt and kHighAt, so its table reads as offsets rather than arithmetic. kHighAt is 4 + kMaxRanges*4, which matches the old layout.

Edge cases. The reserved tails, ReservedBytes<N> and FilterRecord's reserved, must be in the tables, or the coverage check will rightly fail. They must also still round-trip as loaded. Text fields are fixed char arrays copied verbatim, including bytes after a terminator, just as loadText did with memcpy. Doubles such as minCost and maxCost must still be stored little-endian. uint8_t members must be written as single bytes and not widened. If FieldCodec infers the width from the member type, the int32 and uint32 flags stay 4 bytes. I need to check that RatePeriod's mix of uint8 and uint32 members still lines up.

Elsewhere, the old decode and encode bodies and the le:: include leave the source file. I put the static_asserts for HourMinute, RangeList and FilterRecord there. Callers of FilterRecord::decode and encode keep the same signatures, now as inline wrappers. RangeList::decode and encode disappear, so anything else that called them needs a look. The header comments in the settings records should say that the field table is the codec.

For tests, I want a byte-for-byte round trip of FilterRecord and each settings record. The input should be a buffer filled with distinct non-zero bytes, including the reserved regions, and decode followed by encode must give the same bytes back. I also want a few spot checks: a known value at a known offset, for example count at 0 and high[0] at kHighAt in a RangeList. That pins down the layout and not just the symmetry between the two directions. The compile-time coverage asserts handle gaps and overlaps.